When the show is interrupted with Ctrl-C, Ctrl-\ or Ctrl-Z, output still queued for the terminal can be thrown away. The screen is then left half-drawn and the cursor does not end up below the picture where it belongs. Keys typed during the show should still never reach the shell afterwards. The test harness should also record the terminal's modes reliably, so that it can check they come back unchanged.

In hold_terminal, the quiet and one_key modes are copies of as_found with ECHO, ECHONL and (for one_key) ICANON cleared. NOFLSH stays as the user had it, usually off. So when the line discipline generates SIGINT, SIGQUIT or SIGTSTP, the kernel flushes both queues. That discards drawing output still in flight, and on_signal then parks the cursor with CUP over a screen missing part of its content. I will set NOFLSH in both held modes so output survives. Input flushing is still wanted, so on_signal's leaving branch calls tcflush(0, TCIFLUSH) itself before give_modes_back. It does this only when held != as_found, so typeahead is left alone if we never took over the keyboard. This probably also covers signals that are not generated by the keyboard, which never flushed input.

The harness in the other file read `before` from the master after forkpty, which races with the child changing modes. It now takes a fresh pty's defaults first and hands them to forkpty. A test should check that modes after exit equal `before`, and that keys typed before an interrupt are not readable afterwards.